The clickable labels and frames in the interface show the stock Qt pointing-hand cursor on hover. That does not match the custom cursor used elsewhere in the shell for links. All link-like widgets should show the same shell link cursor, so hovering feels consistent across the program.

Right now both LinkLabel and LinkFrame call setCursor(Qt::PointingHandCursor) in their constructors. This hardcodes the system hand wherever they appear. I want every clickable element to take its cursor from one place, so a single accessor in the shell layer is the natural source. The pictures change in the other form works the same way: shared resources move into the shell instead of sitting as per-file constants. I'll include the shell's link_cursor header and call linkCursor() in both constructors. I won't build a QCursor locally in each class, because that would leave the design duplicated again.

I still need to check that linkCursor() returns something setCursor accepts, probably a QCursor. If it is built from a resource, it must work before the widgets are created. The press handling through acceptPress stays as it is. A test should check that a LinkLabel and a LinkFrame both end up with a cursor equal to linkCursor() and no longer Qt::PointingHandCursor.